Loading a grid layout from an ini file reads and decodes the whole file again for every key of every column, because each read goes back to disk. That is wasteful for wide grids. Reading many keys in a row should cost one file read. The values returned must not change.

Today every IniFile read goes through rawValue. It opens the file at currentPath(), decodes it, splits it into lines and walks them. Only the first section with a matching name counts. The value is unquoted and cut to MaxValueLength. This is on purpose: each read sees the file as it is now. But LoadGridLayoutFromIni reads many keys per column, so one load parses the same file many times. I'd rather not cache inside IniFile. That would break the "every read sees the file now" guarantee, which has its own test. So I'll add a separate read-only object that holds the lines once. It will offer readString and readInteger only, since those are probably what the grid loader needs.

To keep the answers identical, I'll pull the line walk out into a shared helper. The integer fallback becomes a second shared helper, so IniFile and the snapshot cannot drift apart. The snapshot takes its lines from load(false). I still need to check how that treats a missing file. The test should expect the default value, not an exception. Tests should cover that later writes stay unseen by the snapshot, that a duplicate section uses the first one, that keys before any section are ignored, that a removed file gives defaults, and that the snapshot's string and integer results match IniFile's across the value-encoding cases.